Every lookup of a missing JSON member in FindMemberOrLog builds the library's explanatory text, which costs an exception, even when the host has debug logging turned off. Misses happen per flow, so this overhead adds up. When the host reports debug is off, skip that cost. Hosts that cannot report it should still get the line.

Right now FindMemberOrLog returns the member if FindMember finds it. Otherwise it always calls MissingMemberText and passes the result to LogNotFoundOrInvalid, then returns nullptr. Getting the library's wording for a missing member goes through an exception, roughly a microsecond against a few nanoseconds for the look-up itself. Answers without the member arrive per flow, so we pay that on a hot path only to have the line dropped when debug is off. Gating inside LogNotFoundOrInvalid would not help, because the text is built as its argument before the call. So the check has to sit in FindMemberOrLog, ahead of MissingMemberText.

Not every host defines vd_log_debug_enabled. I want to test its address and treat a missing definition as "write the line", leaving filtering to that host. For the null-address test to mean anything, the declaration has to become an optional host symbol, VD_HOST_OPTIONAL rather than VD_HOST_EXTRA. Otherwise the compiler may probably fold the comparison away. A small helper keeps this in one place.

Tests should pin down three cases. With debug off, no line is written and no text is built. With debug on, the line is written. With the host lacking the symbol, the line is written. In all three, the return for a miss stays nullptr.